Two print/export test fixtures each build the same one-page Letter template by hand, with a full-page photo cell and, in one case, a print area over the whole page. Each writes that template into the template library, builds a catalog document of marked photos, attaches a template mapper and checks the page count. That is roughly twenty lines of duplicated setup per file, and any further test that needs a Letter layout would copy it again. Tests should be able to ask for a single-photo-per-page Letter layout in a line or two, so the fixtures stay short and consistent.

Right now the export test's Setup builds a TemplateDocument with the ID "letter-one-area" by hand. It sets a Letter PrintInfo, adds a full-page TMPhotoObject and a full-page TMPrintAreaObject, and writes the file into NewTemplateManager's templates folder, aborting if the write fails. Then it rescans the library, creates a RoduvudeDadevizi, adds and marks each photo path in the file catalog, and attaches a TemplateMapper for that template. Finally it aborts unless pageCount() equals kPageCount. The print test does the same with "letter-one-cell" and no print area. Only the ID, the file name and the print-area flag differ between the two.

I'll put this into a test support helper under support, next to SyntheticPhotos. One function installs the Letter template under a given ID, with a flag for the print area. A second function builds the marked catalog document laid out on that template. Keeping install and layout separate lets a test install one template and lay out different photo sets on it. The helper's file name probably should come from the ID, so two templates don't overwrite each other in the library folder. I still need to check that when I write it.

The page-count check moves into the helper, which can compare against the number of paths instead of each fixture's kPageCount. That holds as long as both fixtures set kPageCount to one page per photo, which I need to confirm. The fixtures then lose their includes of TMPhotoObject, TMPrintAreaObject, TemplateDocument and NewTemplateManager. Everything after the document exists stays as it is: the controller wiring, the print-limit settings and the undo disabling. PrintInfo is still included, though it may now be unused in the fixtures.

A separate small cleanup fits here. Several places zero all four PrintInfo margins in a row, in TemplateEditorController and twice in ZaroziveZodiroVirizidivi. A clearMargins() method makes the "page is the whole paper" intent clear in one call.

The existing print and export tests should still pass unchanged. That shows the helper still produces one page per photo and still includes the print area only when asked.